The recent-files list is read from the profile only at startup and written back only at exit. When several copies of the program run at once, each one overwrites the others' entries on exit. If a copy crashes or is killed, its recent files are lost. Opening or removing a file should update the stored list straight away and keep the entries recorded by other running copies.

At present CRecentFileList keeps its entries purely in memory. The app calls ReadList once in InitInstance and WriteList once in ExitInstance. Add and Remove only change m_entries, so the stored list is whatever the last exiting process held. I will let the list keep a profile opener and a section name, and have Store read the list once. Each mutation then runs as a read–modify–write: re-read the profile, apply the change, write it, and sync. Building this into the list is cleaner than making every caller remember to save. It also means the write in ExitInstance can go. Passing the opener instead of one QSettings avoids holding a settings object across the whole run, where it could go stale.

There are edge cases. With no opener, or an opener that returns null, the change still applies in memory. Remove must capture the path before re-reading, because the index refers to the old list. It then removes by path through RemovePath. A bad index returns early. A test should check that two lists sharing one profile merge their additions, and that the size cap still holds.